The entry-list requester window (and the file requester alike) can be shrunk or asked to take any size, even tiny or negative ones. Its buttons and text fields then no longer fit. Both requesters should never become smaller than 300 by 250 pixels, however they are resized.

Right now MakeWindow opens the window with its title and close gadget, stores it in dialog.window, and lays out the OK/Cancel buttons and the wide text fields at fixed offsets such as kFieldX, kTextY, kTypeY and kButtonY. Nothing bounds how small the window may get. A WindowSetSize call or a mode-tag change can make it smaller than that layout needs. I want the window system to enforce the floor itself. Clamping in each resize path or in the dialog's own handling would miss some callers. So right after creation I register kMinWidth and kMinHeight with WindowSetMinSize, before any gadgets are built. The file requester's MakeWindow gets the same call so the two stay consistent.

A test should drive both requesters through several resizes. It should shrink to 100×100, set only the width below the minimum while the height is tall (299×600), pass negative sizes, and push mode tags far negative. Each time it should check that the width stays 300 and the height stays 250, except where 600 is requested and kept. The test should then cancel. Whether WindowSetMinSize also clamps the mode-tag path probably needs a look.